The one-argument functions in Module1 compute each formula in doubles as written. Near their edges this cancels and loses digits, for example arccos near 1 or arccotan at large arguments. They should give the exact value rounded once. A result that is not 0 but falls below the smallest normal double, such as hsec(800), should fail rather than show 0.

Right now arcsin, arccos, arcsec and arccosec go through atan of a quotient built from sqrt(1 - x*x) or sqrt(x*x - 1), all in doubles. Near |x| = 1 the subtraction cancels. arccotan adds or subtracts pi/2 from atan(-x), which cancels for large x. hsec(800) comes out as 1/cosh(800), and since cosh(800) overflows this gives 0, which the test table currently expects. The wider rule is that values below the normal range fail, so that test entry has to become nullopt.

The rounding helper in another file already wraps an MPFR function evaluated at x or at 1/x. It is private there, and a near-copy, mpfr_at, lives in a third file. I will move it into numeric as a shared function and point both callers at it. In Module1 I check each domain on the double itself, then let MPFR compute, so arcsec becomes acos(1/x). arccotan(0) is handled separately as acos(0). The tests should pin known values near the edges at 15 significant digits, and check that hsec(800) and hcosec(-720) fail.